The settings file name "setting.ini" is hard-coded by gluing it onto a folder path in several places, such as the wizard that brings over settings from an older installation and the start-up check. Every place should agree on where the settings file lives, so a change to its name or location cannot leave one of them behind.

Today bringOlderSettings builds both paths by appending "/setting.ini" to a directory: the recorded install directory from the registry, and the current runDir. It skips the move when the recorded value is empty, when it equals runDir, when the old file is missing, or when a file already exists here. Otherwise it renames the old file and, if the rename succeeds, makes the settings writable. StartUp::run has the same string concatenation for its recorded-directory check. I want a single core helper, paths::settingsFile in run_paths, that takes a directory and returns the settings file path. It lives in core and uses std::string, so the Qt callers convert with toStdString and fromStdString.

The early-return conditions stay exactly as they are. An empty recorded value is still rejected, so whatever the helper returns for an empty directory does not matter here. A test of the helper should pin the joined path for an ordinary directory, including one that contains non-ASCII characters, because the conversion round trip has to keep them. It should also pin that the result matches what both the wizard and the start-up check look for.